The COM Settings window reads the list of serial adapters once, when it opens. If an adapter is plugged in while the window is open, it does not appear. If one is pulled out, it just vanishes, and the user can't tell what happened. An entry doesn't say which node (e.g. /dev/ttyUSB0) the adapter is now, and the "COM1 reaches …" line never says that the chosen device isn't plugged in.

Wanted: while the window is open, the list follows adapters as they come and go. A pulled adapter stays in the list, marked as unplugged. Each adapter shows its current node. The summary line says when the chosen device is missing. Whatever the user is typing in the field is left alone. The field also needs an accessible name.

Today `showEvent` calls `listDevices` and `showDevice` once. `listDevices` clears the combo and adds one item per `ports.devices()` entry. The item text is "description (path)", or the bare path when there is no description. Nothing updates afterwards. `showDevice` builds the reaches sentence from the COM number, the variable override and the built-in case. It only appends "That is X now." when the chosen path is a listed link, and it never checks whether the device exists. So the window goes stale the moment someone plugs or pulls an adapter, and a choice pointing at an absent device reads like a healthy one.

To follow changes I need the serial-ports object to tell me when devices change, and to answer whether a given device is present. The interface probably gains `watchDevices(callback)`, `stopWatching()` and `present(path)`. The system implementation still needs a look; it should watch the dev folder it was given, so a test can point it at a temporary tree. The fake needs overrides plus a `change()` helper that swaps the list and fires the watcher. I'll start watching in `showEvent` and stop in a new `hideEvent`, so a hidden window does no work. That matters because the window lives for the whole run.

For unplugged entries I keep a `seen` vector of everything listed since the window was shown, and clear it on each show. On every refresh I add new paths to it, list the current devices first, then append any seen device that is gone as "Unplugged: …". The tricky case is udev's order: the plain node (ttyUSB0) appears a moment before its by-id link. So for a short while the node is listed on its own, and then the by-id name replaces it. Judged by path alone, the node would then look unplugged. My `Gone` check therefore treats a seen device whose path equals its node as still present if any listed entry has that node as its `device`. By-id entries show "description (path), now node". Since those lines get long, I set the popup view's minimum width from `sizeHintForColumn(0)` plus twice the frame width, and keep the field at its size.

A refresh must not wipe what the user is typing. `followDevices` records whether the line edit is modified and its text. It then relists and reshows, and if the user was typing, it restores the text and the modified flag. The simpler option of skipping refresh while the field has focus would leave the list stale, so I don't take it.

For the sentence, I split the wording into a const `reachesWords(device, fromVariable)`. The built-in port is never checked for presence. A variable-set device gets " It is not plugged in." after its sentence, and a chosen one reads ", which is not plugged in." instead of the full stop. The "That is X now." suffix stays. I also give both the combo and its line edit the accessible name "Device".

Tests: the existing combo-text expectation becomes "…A5 (path), now /dev/ttyUSB0". A new test uses a pseudo-terminal as a real character device in a private dev folder. It should pin down that the window starts with an empty list and the "which is not plugged in" sentence. It should then check that the entry appears once the node and by-id link are created as udev makes them, and becomes "Unplugged: …" after removal. A serial-level test should check that the adapter is listed once, under its by-id name, and that `DevicePresent` turns false when the node goes.